Loading a configuration currently accepts two kinds of text it should refuse. First, a real such as 1.7976931348623159e308, whose nearest double is infinite, loads as inf or -inf instead of failing. The default parse refuses 1e400, so behaviour depends on how the number is spelled. Second, nothing limits how deeply objects and arrays may nest, so a hostile file can cost unbounded memory, time and stack. Both cases should fail with "Config is not object". Reals that round to zero should still load as signed zeros, and ordinary shallow configs should be unaffected.

Today the precise handler types each number with from_chars. When that reports result_out_of_range, it asks the default parse for a rough value and picks a signed zero when that value's magnitude is below 1, or a signed infinity otherwise. That is how 1.7976931348623159e308 ends up as inf, which the getter tests currently expect. Meanwhile 1e400 is refused because the default parse notices the overflow itself. So the outcome depends on which path notices. Nesting passes through untouched: StartObject and StartArray just forward to the document, and the reader runs in its default recursive mode.

For overflow, I keep the zero branch and return false from RawNumber when the fallback magnitude is at least 1. A refused event ends the parse like a syntax error, so Load reports "Config is not object" with no new error path. I could clamp to the largest double instead, but that silently changes the value. Refusing matches what the default parse does for 1e400. The rounding edge needs care. 1.7976931348623158e308 lies below halfway to the next power of two, so from_chars should round it to 1.7976931348623157e+308 without reporting out of range. That makes it a getter case, together with its negative. The ...159e308 literals, 1.8e308, 10e308, 0.01e311 and a 2 followed by 308 zeros are all beyond halfway and belong among the refused documents.

For depth, I add a counter to the handler. StartObject and StartArray increment it and refuse once it exceeds MAX_JSON_NESTING, set to 512 in the header with the root counting as one level. The End events decrement it. Counting in the handler alone is not enough, because the recursive reader could exhaust the stack before the handler sees the depth. So I also pass kParseIterativeFlag, which keeps the reader's state on the heap. The handler then refuses the 513th level long before memory becomes a concern.

Edge cases: the counter only has to be right on successful paths, because any refusal ends the parse. Decrementing before the document's EndObject or EndArray is fine. Strings and keys do not count as depth. The header comment and the Load comment both need to describe the two new failure reasons, and the test file needs to include the header so it can use the constant.

The tests should pin down both boundaries exactly. A small helper builds {"k":1,"x":[[...]]} nested `levels` deep, root included. nested(MAX_JSON_NESTING) must load and return 1 for "k". nested(MAX_JSON_NESTING + 1) must be refused. nested(200000) must also be refused without crashing, which shows the iterative parse is in effect. The signed-zero cases, including -1e-400 giving -0, stay as they are.